The bitmap check reuses the picture the opener last decoded purely from what the opener left behind, whoever opened it. Only the window's own read of its skin's bitmap, handed to its job, should spare the file a second read, check and decode.

Today `RefuseUnusableBitmapOrOversizedPictures` takes only the method. It stamps the bitmap beside the input and asks `PictureOpenedFrom(*bitmap, stamp)` whether the opener already decoded that version. The match probably rests on state the opener keeps, so any earlier open counts, not just the window's read for this job. I will add a `decoded` parameter that defaults to none and pass it on to `PictureOpenedFrom`. That way the window's job, through `RunJob`, `reanalyse` and `RunMethod`, hands over exactly what it decoded. Callers that hand nothing fall back to `CheckPictureFile`.

The comment has to say the bitmap comes from the caller. The existing cases still hold: the file written again, or the picture drawn on, means a fresh decode. The test should add a case where nothing was handed and the file is unchanged, which must decode again rather than take `BMP_picture`. It should also check that `Open_Picture` fills the record with the opened path and the live picture.